In the "@files PATH [=> SUBFOLDER]" directive handler, the local that holds the text after "files " is named `spec`. That name says nothing about what the text is. I want it renamed to something clearer, with parsing and error behaviour left exactly as they are.

The handler checks for "files " case-insensitively and copies the rest of the directive into a local string. It then looks for "=>" in that string. It trims the part before the arrow as the path, and trims the part after it as the subfolder, or leaves the subfolder empty when there is no arrow. If the path comes out empty, it returns the "@files names no file or folder" error. Otherwise it pushes the pair onto pendingFiles_. The local is called `spec`, which is vague. Naming it `target` says that the text names what gets shipped. This is a pure rename, so all three uses have to change together: the find, the path substring and the subfolder substring.

I would not restructure the parsing, because the arrow handling and the npos check are already correct. No other code has to change, since the name is local to this block. Existing tests should still pass unchanged. It is probably worth having a test that pins down the no-arrow case, the case with an arrow and surrounding spaces, and the empty-path error.